Bar tables that carry their dates in a "date" column are handled differently from place to place. Radar eventstudy preparation keeps the column after indexing by it, the as-of cut does too, and each path reads and validates dates its own way. Every entry point should read a date column the same way: into the index, with the column leaving the table, and with the same refusals for unreadable dates. Then a frame means the same thing wherever it goes.

Today prepared_bars copies the frame. If the index is not time-based, it sets the index from us_weekly_playbook::us_bar_dates. It has a special branch that renames a "datetime" column to "date" and drops it, but it leaves a "date" column in place. It then sorts through sorted_unique_rows. _asof_frame does its own read_dates loop, with its own error text, and also keeps the column. So the same input comes out in different shapes, and replay or scan code receives a market frame that still carries the column. I'll route both through the core sorted_dated_bars. It fills an optional storage frame only when it has to rebuild: it reads a date column into the index, drops the column, and sorts rows with duplicates and missing dates refused. I'm choosing this over patching each copy so the rules live in one place.

prepared_bars must still refuse a table that ends up without a time index after that call. The radar test should now expect "date" to be absent, with rows still sorted and the caller's frame untouched. The grid normalize and asof tests move to the same expectation. The grid refusal test now expects the message "bars (column date): row 0 has no date".